The source tree's include paths are inconsistent. App-level files are included by bare name, and the test-administration screens live under a "testing" directory that is easily confused with the actual test suite. Every include should be project-rooted and unambiguous, and the administration screens should sit under a clearer name, so the layout reads cleanly.

Right now ScreenRouter's source includes its own header as a bare "ScreenRouter.h", which only resolves because of the file's directory. It also pulls AnswerSheetWindow, EntryMethodWindow, OnScreenTestRoad and UnfinishedTest from "testing/". That name collides conceptually with the real test code, which also uses relative "../fixtures" paths. I'm moving the administration screens to "administer/" and having app files include each other through "app/". That makes every include outside the tests resolve from the source root, the way "intake/", "supervisor/" and "ui/" already do. The alternative is to keep bare names and rely on per-directory include paths, but that hides where things live.

For this file it is just the include block. The intake, supervisor and ui includes stay as they are. The other app sources (MainMenuWindow, Startup, DataFolderSelection, AppMain) need the same "app/" prefix. ProgramFolder moves under "storage/". The test files also have to follow: the fixture headers and ScriptedMessageService get included by plain name, which probably means the test build's include directories need a look. Nothing changes at runtime, so the real check is that everything builds and the existing tests still pass.